Several test files each carry their own private copy of the same helpers. These include answering the next save-file dialog with a path, reading a whole file back as bytes, adding an account to a test budget, and in places answering a print dialog or picking a pop-up menu entry. The copies have already drifted apart. The account balance dialog test's save-dialog helper cancels on an empty path, and the other copies have no cancel branch at all. The tests should use one shared, consistent version of each helper, so that fixes and behaviour stay the same everywhere.

The account balance dialog test defines `answerSaveDialog` and `readAll` in an anonymous namespace. `answerSaveDialog` arms `whenModal<QFileDialog>`. On an empty path it rejects the dialog; otherwise it calls `selectFile` and accepts. `readAll` opens the file read-only and returns its bytes, or an empty array if the file will not open. The test class also has a private `addAccount(parent, name, type = Checking)`. It inserts the account under the parent at the end of that parent's children and sets its name. The exports test and the ledger print test carry near-identical copies of the dialog and file helpers, but without the empty-path cancel. The import-side test has its own `whenMenu` and a print-dialog answerer. This duplication is what I want to remove.

The project already has a `tests/support` directory with `whenmodal.h`, `testshell.h`, `pdfpages.h` and `budgetfixture.h`, so the helpers belong there. I'm putting the dialog answerers (`answerFileDialog`, `answerPrintDialog`) in an `answerdialogs.h`. The file reader goes in a `testfiles.h` as `contentsOf`, and the menu picker in a `whenmenu.h`, all inside the `testsupport` namespace. Each test then pulls them in with using-declarations, the same way it already does with `whenModal`. The other option was to leave the copies and only fix the one that differs, but that would let them drift again.

For account creation I'm using `BudgetFixture::addAccount`, which the exports test already pulls in with a using-declaration. The calls change shape. The private helper took the parent first. The new call takes the document first, then the name and the type, with the parent as an optional last argument. So Cash, Savings and the Cards group are added at the top level, Visa passes `group` as its parent, and the 66 "Extra" accounts in `printsToPdf` pass only the document and the name. I still need to check that the fixture's default type matches the old `Checking` default for those extras, and that it appends at the end of the parent's children. Otherwise the row order, and so the expected two-page PDF layout, could shift.

The main edge case is cancelling. The account balance dialog copy rejects on an empty path, and the shared `answerFileDialog` has to keep that. This test's callers all pass non-empty paths, but the behaviour should survive in the shared version rather than vanish. In the exports and ledger copies the empty-path case never came up, so taking on the cancel branch there is harmless. The unwritable-export case passes a path into a missing folder, not an empty one, so it still goes through the accept branch.

Other test files need the same treatment. In the exports test, `readAll`, `answerSaveDialog` and `answerPrintDialog` go. In the ledger print test, the save helper, the reader and the menu helper go, leaving an empty anonymous namespace. In the import test, `whenMenu` and `whenPrintDialog` go. Their call sites probably need adapting to the shared `whenMenu`/`MenuSeen` signatures. The build files for the tests may also need the new support sources, and that still needs a look.

No new behaviour is tested here. The existing tests are the check. The CSV byte comparisons in `copyAndExportByColumns` and the settings-directory checks in `exportStoresDirectoryKeys` should pass unchanged. So should the message-box capture in `unwritableExportIsReported` and the page count in `printsToPdf`. If an account comes out in a different place in the tree or with a different type, the expected tables will show it.